The sliding puzzle can only show numbered tiles. Rebuild already takes a flag for remaking the picture, but the flag does nothing. Users want to load an image and play with it cut into pieces. The image should be scaled to fill the board, and each tile should show its own part of the image wherever it moves. Low-colour images should work as well. An image the board cannot show must leave the current board intact rather than half-rebuilt. Boards too small to draw should catch up once they grow.

Today PuzzleBoard::Rebuild ignores remakePicture and marks it [[maybe_unused]]. It lays out cells, optionally recreating them, and each cell knows only its pieceNumber. Shuffle swaps pieceNumber directly, so nothing ties a cell to a region of a picture. I'll store the picture as a non-owned pointer and keep a scaled copy, boardImage, at width x height. A SetPicture entry point stores the pointer and does a full rebuild. Scaling happens only in a rebuild with remakePicture (or a pending picture), not per draw. Each cell then gets a source pointer and an offset into boardImage.

I'll add a SetPiece helper because the offset has to follow the piece, not the cell. It is piece % columns times the piece width, and piece / columns times the piece height. Every place that assigns pieceNumber must go through it: the layout loop in Rebuild, Shuffle's swaps, and Slide. Preparing the picture can throw on an image the board can't handle, so it runs before any cell is cleared or moved. On a throw, cells and boardImage stay as they were.

Pictures below 24 bits are raised in place with ColorDepthFilter. The result is moved into the picture instead of copied, because photos can be large. A board with pieces smaller than a pixel can't be scaled to usefully, so I'll set a pending flag and let the next rebuild at a usable size do the scaling. The flag is cleared when the picture is null. Tests should check that tile offsets follow their piece after a shuffle and a slide. They should also check that a failing picture leaves the cells untouched, that an 8-bit picture is converted, and that a tiny board scales later. A benchmark should time a 10 x 10 picture slide and a relayout of a 6000 x 4000 photo.